The generic file-local helpers such as `init` and `fit` collide when several binding sources are compiled together, probably in a combined or unity build. Each source's helper names should be unique so every file builds cleanly in that setting. The Python-facing `ManualSlicing` class must keep exactly the same methods, arguments and behaviour.

In this file, `register_manual_slicing` binds `__init__` and `fit` on `ManualSlicing` to free functions named plainly `init` and `fit`. Sibling binding sources define functions with the same names and signatures: the tree detector, tree slicing, custom HPO and histogram detector each have an `init`, and robustness comp has a `fit`. Each is fine in its own translation unit. If the sources end up in one unit, though, those definitions probably clash as redefinitions or ambiguous overloads. I'll give each helper a prefix tied to its class, `manual_init` and `manual_fit` here, and update the two `cls.method` registrations that point at them. Wrapping each file in its own named namespace would also work, but it is more churn than renaming a couple of functions per file.

Other helpers here, like `evaluate`, `evaluate_method` and `check_slice_config`, keep their names, so whether they can clash with anything still needs a look. The tree detector and tree slicing sources would both end up with a `tree_init`. Both also keep a plain `dfs` and `fit_hook`. That is worth checking if those two files share a unit. A test should confirm that `ManualSlicing(estimator=...)` and `fit(train_x, train_y, test_x, test_y, slice_config)` behave as before, and that all the binding sources build together.